Choosing another tab in the result window is slow the first time: a page behind only reads its pictures and fits its caption texts when it comes to the front. Tab switching should feel immediate, without making the first display of a reading any slower.

Today DisplayReading hands the reading to every ResultPage. A page behind only names its picture boxes and holds its captions' sizing. The costly work of reading pictures not shown before and fitting fonts waits until setInFront brings the page forward. That keeps the first paint cheap, but the cost lands on the first click of each tab. I want to do that work right after the window is painted, while nobody is looking. I'll use AfterNextPaint to start it and InIdleSteps to prepare one page per idle turn, through a new prepareBehind on ResultPage. If I prepared every page in one go, a tab chosen meanwhile could wait for all of them. With one page per turn it waits for one page at most.

prepareBehind shows the pictures. It also toggles holdSizing off and back on for a page that stays behind, so its captions fit now but still hold anything given later. The step lambda returns false once the index reaches m_pages.size(). The header and ResultPage comments need rewording. A test should check that, after the paint, a page behind has its picture and fitted font while it is still behind and out of Tab's way.